The fap client accepts `--no-verify`, which turns off checking of the server's TLS certificate. A client that skips that check talks to whoever answers. The option should no longer work. The server's certificate should always be verified. Anyone who passes `--no-verify` should get a clear usage error that tells them to trust the issuer through SSL_CERT_FILE. The help text should stop offering the option.

Today `TakeOptions` sets `FapOptions::noVerify` when it sees `--no-verify`. `Endpoint` then copies that flag into `settings.noPeerVerification`, so certificate checking can be switched off from the command line. The usage line for the fap commands also advertises the option. I want verification to be unconditional. So I remove the `noVerify` field and stop assigning `noPeerVerification`, which leaves it at whatever default the socket settings carry. I should confirm that default really means "verify", and check whether anything else in the project sets the flag.

I could simply drop the branch. The argument would then fall into the generic unknown-option path, and scripts that still pass it would fail with no hint why. Ignoring the option silently would be worse, because users would believe checking was off when it is not. Instead I keep recognising `--no-verify` and throw a `UsageError` that names the option and points to SSL_CERT_FILE as the way to trust a private issuer. The help string loses `--no-verify`, and the other options stay as they are. A test should pin down that `fap` given `--no-verify` exits with that usage error and does not connect, and that the help text no longer mentions it.